Reading a whole file descriptor to its end is written out by hand in more than one place: the whole-file reader used when loading certificates and the cache sidecar check each have their own read loop with EINTR retry and end-of-file handling. I want one shared way to do this, with the same results as today, so the two readers cannot drift apart.

Today read_whole_file opens the path, uses fstat to pick a starting size (the file size plus one, or 64 KiB when fstat fails or reports zero), then reads into a std::string. It doubles the buffer when full, retries on EINTR, returns std::nullopt on any other read error, and trims to the bytes read. The sidecar check in the download code does nearly the same with an 8 KiB stack buffer that it appends from. I am moving the loop into one helper that takes a descriptor and a size hint and returns an optional string, and both callers use it. Each caller keeps only its own choice of hint: the file size here, and about 1 KiB for the few-hundred-byte sidecar.

I am dropping the "+1" trick here. Where the end-of-file read lands is now the helper's concern, so it probably needs to grow or otherwise handle a buffer that is exactly full. The errno handling also leaves this file, so <cerrno> can go. Tests should cover an empty file, a file whose size equals the hint exactly, a file larger than the hint, and a read error returning nullopt. In each case the returned text must be exactly the file's bytes.